The sources do not follow one consistent layout. Some declarations and calls run far past the line width the rest of the code keeps to. Trailing namespace-closing comments are spaced differently from file to file. Short single-statement ifs are broken over two lines in some places and not in others, and include order varies. I want the whole tree, including the VST3 interface declarations and the test helpers, brought into one uniform style. Reviews should then show only real changes, and a formatting check should be able to hold that style without behaviour changing.

In this header, several pure virtual declarations in the unit-info interface and in IMidiMapping sit on one very long line: getProgramInfo, getUnitByBus and getMidiControllerAssignment. The closing namespace comment has a single space before the slashes. Other files show the same drift: over-long calls in tests, short ifs with their body on the next line, and an include list that is not alphabetised.

I want this fixed by running the formatter over the whole project instead of editing lines by hand. Hand edits would fix the cases I notice and miss the rest, and they would drift again. The formatter wraps long parameter lists by aligning continuation lines under the opening parenthesis. It puts two spaces before trailing comments and keeps short ifs on one line. The result is mechanical and repeatable. In this header only whitespace moves. The declaration order, the signatures, the iid values and the protected defaulted destructor all stay exactly as they are. That matters because these are binary interfaces whose vtable layout hosts and plug-ins depend on. Reordering includes could in principle expose a missing include, so I still need to check that everything builds.

Beyond this header, the test fixtures, the state-chunk helpers and the LV2 instance tests take the same treatment in the same pass, so the tree ends up uniform. No test needs new assertions. The existing suites should build and pass unchanged, which confirms the change is purely cosmetic. Running the formatter a second time should produce no further changes.